Kriging error messages render doubles in their own way, separate from how the JSON layer writes plain numbers. That means the same value can look different depending on where it is reported. Error text should print numbers exactly as the JSON number formatting does.

Right now plain_number in the kriging support file handles NaN and infinity with special strings ("NaN", "inf", "-inf"). For everything else it calls std::to_chars with chars_format::fixed into a 400-byte stack buffer. That is a second, private formatter. The JSON side probably has its own rules for plain doubles, and the two can disagree on special values, negative zero or digit output. Since messages built with plain_number quote numbers, I want one source of truth.

I am keeping plain_number as a thin wrapper that forwards to json::format_plain_f64 from json/number_format.h, and I am dropping the charconv include. I am not inlining that call at every site, because callers already use plain_number. I still need to check that format_plain_f64 treats NaN, infinities and very large or tiny values the way current messages expect. Tests should compare plain_number output with the JSON formatter for NaN, ±inf, zero, and extreme magnitudes, and should check any existing message text that embeds these numbers.